Memory the shell hands back to us, such as item id lists and converted names, has to be freed by hand with the shell's allocator at every call site. Missing a free on an early return leaks it. We want such blocks owned for a scope and freed automatically, with no call site naming the allocator.

Today the shell wrapper header offers the facade, its scope guard ShellFacadeScope, and helpers like ShellOpenPath. Nothing in it owns memory the shell allocates. So each caller that gets an item id list or a converted name must call CoTaskMemFree itself, and any early return risks a leak. I want a small move-free, copy-deleted RAII holder, templated on the pointee type, that frees on destruction. Freeing a null pointer should probably be harmless with CoTaskMemFree, so a default-constructed holder needs no special case. I keep the Windows call out of the header by declaring a plain FreeShellMemory(void*) there and defining it next to the ShellFacadeScope destructor in the implementation file. I considered std::unique_ptr with a custom deleter, but callers often need the raw pointer's address as an out-parameter, which a plain public field p gives directly.

Existing call sites that free by hand should probably move over to the holder, and that still needs a look. A test should check that the block is released exactly once at scope exit and that an empty holder causes no trouble.